Amounts typed with thousands separators ("1,234.56", or with a full-width comma) are read by the amount reader's own regular expression. That expression does not follow the program's shared number reading, so it disagrees with it on digit widths, blanks and exponents. The values library should read a number with thousands separators by the same rules as any other number, and reject grouping that is wrong.

Today ReadingRules::amount matches its own pattern: an optional sign, then either groups of three after one to three digits or a plain run of digits, then an optional fraction and a unit word. It strips the ASCII commas and calls toDouble. This is a second number grammar next to numberInText. A full-width comma matches only once asciiWidth has turned it into an ASCII one, and exponents are rejected. I want the values namespace to own this rule. A grouped reading then delegates to numberInText once the separators are checked and removed. That way amount only chops the unit word and squeezes out the blanks.

In groupedNumberInText, a text with no separator goes straight to numberInText, so plain numbers behave exactly as before. Otherwise I skip the leading blanks and an optional sign. I take the run of digits and separators as the whole part and check it. The first group must have one to three digits and every later group exactly three. An empty group, such as ",123" or "1,,234", is rejected, as is a trailing separator. I rebuild the text without the separators and hand it on, so the fraction and exponent parse the usual way. A comma after the point lies outside the run and numberInText probably rejects it. Tests should cover "1,234.56", "１，２３４", "12,34", "1234,567", "-1,000", "1,000e3", and "5,000元" through amount.